When a headless run is asked to take a screenshot or print a frame hash at a demo time it never reaches, because the show ends first or the run is stopped earlier, the run still reports success. A scripted check can then pass with nothing captured at all. Any requested shot or hash that was never taken should make the run fail, with a message on stderr giving its demo time and the missing file path, or saying it was a hash. Runs where every shot is taken should still succeed.

Right now HeadlessDriver::finish() marks itself finished and, when running to the end, prints the end time. It then closes any running capture and returns ok_. Nothing in it checks for shots that are still pending. A request for demo time 2000 in a run that stops at 1200 just disappears, and the caller gets true. The fix belongs in finish(), since that is the one place that knows the run is over.

I will walk shots_ there. For each shot still in the list, I print "the run ended before demo time %g: no shot <path>" or "no hash", and clear ok_. This only works if taken shots have been dropped from shots_ by then. afterFrame probably removes them, but I need to confirm that, or the shot at 1000 would be flagged too. I report every missing shot, not only the first, so one run lists everything it missed. I wrap the loop in an ok_ check. If a shot already failed to write, that was reported when it happened, and a list of later shots on top of it would only add noise. The capture still gets finished afterwards, as it does today.

The test needs a real frameBuffer, because a hash reads pixels, and it must reset frameBuffer and the process clock when done. In the first case there are shots at 1000, 2000 (with a path) and 1500. One frame at 1200 takes only the 1000 hash, checked on stdout. finish() must then return false and name both 2000 and 1500. In the second case a single shot at 1000 is taken on that frame. afterFrame returns false there, because the last shot ends the run, and finish() returns true.